When the supervisor answers a call while its wake mode is on, it asks the listener whether other calls are pending, and that costs a system call on every answer. Usually one thread is looping through calls alone, with nobody else waiting, so that query is wasted. The supervisor should skip it in that case and ask again as soon as another thread shows up.

Right now serve_one checks call_pending(listener) before every answer it sends while wake.on(), and passes the result to WakeMode::sending. A thread stays blocked inside its call until it is answered. So if the last several calls all came from one thread, probably no other thread is waiting on the supervisor, and asking the kernel tells us nothing. I'll keep a small piece of state in WakeMode, last_caller_ and lone_calls_, so the rest of the wake state stays in one place. It counts calls in a row from the same pid. Once kLoneCalls (16) calls have come in from one thread, the query is skipped and others_waiting is treated as false. A call from any other pid resets the count, and the supervisor asks again until that thread has made a full run of its own. The count is capped so it cannot overflow during long loops.

In serve_one the new check runs first, and short-circuiting means call_pending runs only when the check says others may be waiting. The test should pin down three things. The first 15 calls from one thread ask. After that every call is silent, even across a long loop. A second caller makes both threads ask again for a full run. It should also confirm that asking never switches the mode.